T-junction repair can grow without bound on some meshes, such as a filleted box corner. Each round multiplies flat slivers until memory runs out. The repair should fail with a clear message instead of exhausting memory, and a flat sliver should not feed endless splitting.

Right now repair_t_junctions loops over rounds. Each round builds the edge set, calls detect to collect every (edge, vertex) pair where a used vertex lies inside an edge, and splits at those pairs. Apart from a round that finds nothing, the only stop is kTJunctionRounds, which is 64. A sliver whose corner lies just past a line crowded with points gets fanned into triangles as flat as itself, and those triangles find the same points again. The counts multiply round over round, so memory runs out long before round 64. Edges laid over one another along a crowded line have the same problem: a single round finds the product of the two counts. The real fix for the sliver is to drop it rather than fan it. That also needs a guard so one pathological input cannot blow up.

I'll cap the work at kTJunctionGrowth (16) times the input triangle count, with a floor of 1024. The cap applies to triangles held and to findings per round. detect takes the limit, and each block bails out as soon as it alone exceeds it. That keeps the result independent of how blocks are scheduled. The totals are checked after the blocks finish. On overflow the repair returns a "gave up" error with the lists as the previous round left them, and the header comment must say so. One test should pin down that the sliver case converges to 2n+4 triangles. Another should show that overlapping edges give up within budget with the lists unchanged.